When the automatic check is on (CHEQUEO set to SI) and TIEMPO is set to 0 or a negative number of seconds, polling does not stop. The timer keeps firing at whatever interval it last had, and pressing "Enviar" starts it again. Nothing tells the user that the setting was ignored. A time of zero or less should stop automatic polling and keep it stopped, including after a manual send, until a valid time is set. The user should be told once, in the log and in an error message, why polling stopped.

Today `seteoTimer` asks `Intervalo_Chequeo()` for an interval and only acts when it gets one: it sets the interval and starts the timer. A TIEMPO of "0" or "-3" yields no interval, so nothing happens. At startup the timer is simply left off, but once it is running it keeps its old interval. The comment above `timerChequeoTimer` says outright that polling never stops there. `btnEnviarClick` also restarts the timer unconditionally after its pass. So a user who writes 0 to stop polling gets the opposite, with no feedback at all.

I want to tell "not a number" apart from "a number of zero or less". Garbage such as "abc", or a value too large for the interval, should keep today's behaviour and leave the timer as it is. An integer that is not positive should actually stop polling. That means I need the trimmed TIEMPO text itself, not just the optional interval, so I do the CHEQUEO check and the `Intervalo_Desde_Texto` call inline. After those, I parse strictly with `Txt_Entero_Estricto`, which is why the text-reader header comes in. That parser probably accepts forms like "$0" as well, and the test should cover it.

To mark "stopped", I stop the timer and set its interval to 0. I prefer that to a separate flag, because `btnEnviarClick` can then restart only when `interval() > 0`, and a stop survives a manual send. The tick path stops the timer, runs the pass and rereads the settings, so it ends up stopped too. Since the settings are reread on every tick, the message needs a one-shot guard, `fDetenidoDicho`. It must be cleared whenever a valid interval arms the timer, so that a later stop is reported again. To keep that reset in one place I add `ArmoTimer`, and I use it from both `seteoTimer` and the valid-interval branch of `AbroConfiguracion`. The message goes both to `agregoLog` at error level and to `Mensaje_Error`, and it quotes the offending TIEMPO.

The tests should pin down several things. In the settings-table test, "0" and "-3" must now leave the timer inactive with interval 0, while "abc" and "NO" keep the 200000 default. The largest accepted seconds value must arm the timer, and one just past it must not. A separate test, for "0", "-5" and "$0", starts polling at 30 seconds and then sets TIEMPO to the bad value. It checks that a tick, a send and a reread all leave the timer off and that the error is shown exactly once. It then sets 45 and checks that polling re-arms at 45000 ms. Finally it stops again and checks that a second message appears.